When a second copy of the program is started, the running copy's window should come to the front and take the focus. Today it often does not. Wayland compositors, and X11 window managers with focus-stealing prevention, refuse or only flag the activation because the running copy holds no launcher token. The window that the user just asked for should actually come forward.

Today TFormHost::BringForward restores the window if it is minimised, otherwise raises it, and then calls plain activateWindow(). The running copy was not the process the launcher started, so it has no XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID of its own. On Wayland that activation is probably ignored, and under focus-stealing prevention it is only flagged. The second start now sends its launcher's tokens along with the come-forward request, and TRunOnce stores them when ComeForwardRequested arrives. BringForward therefore needs to take a TActivationTokens and pass them on. Activation goes through ActivateWindow(*this, Tokens) from the platform window-activation helper, so Qt's plain path and the Wayland/X11 specifics stay in one place and out of the form host.

The parameter defaults to empty tokens, so existing callers keep working, and I expect the helper to fall back to plain activation when no token is given. I still need to check that the OnComeForward handler passes the forwarded tokens into BringForward. The tests should pin down that a second start's tokens reach the holder unchanged, that an older start's tokenless request still works, and that the parser refuses malformed requests.